On the ADC parameters page, a write the device confirms only on a retry is treated as a failure. A write that fails for good after the unlock ends the action and leaves the device unlocked. A write confirmed on a retry should count as done, so the next group still goes out. A real failure should lock the device again before the error is reported, so it is never left writable.

The ADC write sends its values in two groups between an unlock and a USERLOCK write. Judging by the old tests in the neighbouring pages, two things go wrong today. A status carrying the 0x8000 bit, which means the device answered only on a retry, is taken as a failed step and stops the action. A failure after the unlock returns straight away without the lock. Both leave the device in an unclear state: in the first case a write that did land is reported as a failure, and in the second the device stays open. I would rather put this into the shared write path than patch each button. One rule: a retried confirmation is success, and any hard failure after a successful unlock still sends the lock before the failure is shown. A failure before the unlock should send no lock, because a silent device would only cost more time-outs.

For this page, the test first reads so the fields hold valid values. It then clicks the write twice. In the first click the first group is retried once. In the second click the second group is refused with an address error. Both clicks should produce the full fifteen-event sequence, with the second group's "W 1285x1" write at index eleven and the lock trio (w400, the USERLOCK write, w100) at the end. The last message box should give the success text in the first case and the device's error text in the second.